When a netcdf file holds an unexpected value in a boolean text attribute, the error message copies the raw attribute text straight into its output. A very long value or one with control characters makes the message unreadable. The message should show a readable excerpt of that value and still name the variable and the file.

Right now get_boolean_attribute reads the text attribute, accepts "yes" and "no", and throws Error_message for anything else. That message embeds the text verbatim between quotes. The text comes from the data file, so it can be any length and contain any bytes, and it goes into a message a user has to read. Other error paths in the project that quote input are being switched to Common::readable_excerpt from foundation/string_utilities.h. I want this one to behave the same way, so I include that header and wrap only the quoted value. I leave name and data_file_pathname as they are, because they are ours or the user's and not untrusted file content. Writing a separate sanitising step here would only drift from the shared helper.

The "yes" and "no" comparisons still run against the raw text, so a value with trailing junk is still rejected and not silently trimmed. A test should write an attribute that is long or contains control characters and check that the message holds the excerpt form. It should also check that the message still names the variable and the file, and that "yes" and "no" still return true and false.